The program can only name a serial port in its messages ("Com 2: /dev/ttyUSB0") and otherwise sends the user to the system's device manager. Nowhere can a user see, in German, which serial devices exist, which Com number each one has in the port list, and why a device has no number. That could be because of --no-system-ports, because it was plugged in after startup, or because it is a kind the list does not take. I want an overview window that lists every serial device with its number, state, by-id name, description, maker, USB IDs, serial number and driver, with a way to refresh and close it.

The German texts module gathers every user-facing string. Right now it has only port-related messages such as portAndDevice, searchedDetail and nothingSearchedDetail, and the last of these tells the user to start the device manager. An overview dialog needs its own wording. That means a title, an intro explaining that numbering follows the port list with the --port devices first, the column headers, and labels for the Refresh and Close buttons. I keep all of it here with the other texts rather than inline in the dialog, so the wording stays in one place. The headers come back as one QStringList, and the header declaration comments the column order so the dialog code can index into it.

A device without a number shows a dash in the port column, and the reason goes into the detail pane. There are three reasons, each with its own function: --no-system-ports is set, the device appeared after startup, or the device is of a kind the port list does not take. I also need "aufgeführt" and "nicht aufgeführt" for the list column and a label for pseudo-terminals. detailLine joins a label and a value with ": " for the detail pane below the table.

usbIds formats the vendor and product IDs as four-digit lowercase hex, e.g. "0403:6001". A negative ID means unknown. If both are unknown, the cell stays empty. If only one is unknown, it shows "?" so the known half is still visible. Tests should check all three cases plus zero-padding of small values. The dialog itself probably sits in the shell, because main now keeps the PortMap as a named object and passes it to the shell through setPortMap, not just to QtComPort. Wiring up the menu entry still needs a look.